Pasting text or sending a text file to a slow host loses characters at line ends. The only pacing today is the per-character interval, and a host that is busy with each new line needs a pause after it, not between every byte. I want a configurable delay after each line end, for both pastes and text sends. A CR LF pair should count as one line end. Typed keys must not jump ahead of the paste that is waiting out the delay. When a character interval is also set, the line delay should come on top of it.

Right now the pump paces pasted bytes only by the interval, one byte per interval. With no interval set, a paste goes out as fast as the line takes it. FeedSend works the same way for text sends. When it is paced it stages one byte, and otherwise it fills the whole stage, so an unpaced text send of "AB\r\nC\n" leaves in a single stage. Neither path knows where a line ends, so there is no point at which a pause could go.

I plan to give the pump a line delay setting. Staged will take a flag saying that the staged run ended a line, and it will push NextPaced out by the delay, added to the interval when there is one. In FeedSend, a text send with a line delay stops filling the stage at a carriage return and waits on NextPaced, just as the interval path does. I test the byte with bit 7 masked off, because text sends may mark bytes. I could have used interval-style byte-at-a-time staging for everything instead, but that would slow sends needlessly when only line ends need the wait. Raw and binary sends stay unchanged. The caller in FeedSend and any other callers of Staged need a look once the signature changes.

The pump test should check several things. A pasted "ab\r" drains at once and then blocks until the delay has passed. A mapped CR LF chunk queued as one piece gets a single delay. A key typed during the wait comes out only after the rest of the paste, and in its own run. With an interval of 10 and a delay of 100, NextPaced lands at 410 after a CR written at 300. The send test should show that the same text now takes one stage per line, and that the clock advances by both delays.